When an old-style JPEG TIFF page is written back, its strip offset is supposed to point at the SOS marker of the page's JPEG interchange data. Today the offset goes to the first FF DA byte pair in that data. If those two bytes occur earlier inside a segment, such as a comment, the strip points into the middle of that segment and readers that follow the strip offset decode garbage. The strip offset should land on the real start-of-scan marker, with segments before the scan skipped over. A regression test should cover a comment that contains FF DA bytes.

When `TIETIFFHandler::WriteIFD` emits the made-up StripOffsets entry for an old-style JPEG page, it takes the page's interchange block, which is `e.Blocks[0]` or an empty vector. It then steps a byte at a time until it sees 0xFF followed by 0xDA. It treats the JPEG as flat bytes. A COM segment, an APPn payload, or a JFIF density field can hold FF DA, and the first such pair wins even though it sits inside a segment whose length says to jump past it. So the strip offset can point before the real scan.

The fix is to find the scan the way a decoder does. Start after SOI, read each marker's two-byte length, skip the whole segment, and stop at the first SOS that stands at a segment boundary. Bytes between segments get passed over as decoders pass them. I could add that skipping inline in the handler's loop. But the JPEG strip writer has the same naive search, and the JPEG stream-length and ICC readers each keep a hand-rolled marker walk. One shared walker, `JpegScanOffset` with `jsbSkip` built on the same segment walk, keeps all of them in agreement about what counts as a segment boundary. That is better than four slightly different loops.

The fallback for a stream with no scan needs care. The current loop stops at `jpeg.size() - 1` when it finds nothing, because its `sos + 1 < size` test fails there, and it stops at 0 for an empty block. I want the same result. When the walker reports no scan, I use `max(size - 1, 0)`, so an empty or truncated block still gives the position it gave before. I have not decided here whether a missing scan should be treated differently. Keeping the old position means only the FF DA-inside-a-segment case changes behaviour.

The regression test extends the existing TiffHandler test into a table of cases, each under `SCOPED_TRACE`. The first case is the current plain stream: SOI, a DQT with length 3, then SOS at offset 7. The second case is SOI, then a COM segment whose length 6 covers its two length bytes and a payload of FF DA FF DA, then the real SOS at offset 10. A flat search would find offset 6. The per-case offset replaces the hard-coded 7, both in the input's StripOffsets value and in the expectation.

Everything else in the test stays the same for each case. The page is still read with its strip offset dropped, so `FindTag(0, 273)` is -1. The IFD is at an even offset, and its tags stay strictly ascending after the entry is inserted. The interchange data is copied verbatim. The strip equals the interchange offset plus the case's SOS position, and the output bytes there are FF DA. The little-endian reader lambda captures `out`, so it moves inside the loop along with the entry table, which depends on the case's offset.

The same reasoning applies to the TIFF writer's JPEG strip, and that writer gets its own test. It sets a density of 0xFFDA so the JFIF segment carries FF DA before the scan, then checks that the strip starts at a real scan header. The stream-length and ICC readers move onto the shared walker too, and the stream-length function gets its own marker tests. All of that is separate from this test, which pins down the handler's round trip only.